The protection windows for scheduled connections and advertisers are fixed at 30 seconds in code, so they cannot be shortened for tests or tuned per deployment. The same fixed 30-second base is written separately in three places. Opened connections, starting or started advertisers, and the floor for opening connections should all follow the protection time set in the interface's timing settings. Opening connections should still get more time when there are many connection slots.

Today an opened connection and a starting or started advertiser each call EnableProtection with their own 30-second constant. ConnectionOpeningProtection multiplies 9 seconds by the number of connection slots and returns 30 seconds whenever that product is below 31, otherwise the product. Because the products are multiples of 9, this works out to the larger of 30 seconds and the per-slot total. So all three protections rest on the same 30-second base, but it is not configurable and is duplicated. I want the interface's timing settings to carry a single protection duration. I'll probably read it through a timing member on the interface, and I need to check that its default stays at 30 seconds so behaviour does not change.

I'll drop the two fixed constants and use the configured protection in the opened and advertiser cases. For the opening case I'll keep the 9-seconds-per-slot rule as a named constant and take std::max of it and the configured protection, which needs <algorithm>. That reads better than the odd "< 31" comparison and gives the same result at the default. With zero connection slots, the opening window falls back to the configured value. Tests should check that opened connections and advertisers get exactly the configured duration, and that opening gets the configured value for few slots and 9 seconds times the slot count once that is larger.